When the "change database directory" command runs and the file dialog returns nothing (the empty choice case), the confirmation window that shows the chosen folder does not appear. It should still appear, showing the folder where the search started, so the user sees where things stand. The test must also prove that the window really opens, not merely that it looks right when it does.

Right now the test registers the `whenModalOpens` handler only when `choice` is neither "empty" nor empty. That handler checks that `Label2` shows `folder` with a trailing slash, then clicks `Command1`. Nothing records whether the handler ran, so a missing window goes unnoticed whenever the handler is expected. For an empty choice, `folder` stays `other.path()` and no window is expected at all. I want the empty choice to expect the window too. In that case `folder` should be `current.path()`, the place the search began, so the `Label2` check compares against the right text. The production side of `mnuChangeDBDir` probably needs a matching change, and I still need to look at it.

I could write a separate test function for the empty case, but this test is data-driven by `choice`, so it is cleaner to fold the case into the existing branches. I'll add a `windowShown` flag that the handler sets. After triggering the action, I'll compare it against `choice != "empty"`. That pins both directions: the window must open for every choice except "empty", including the empty one, and it must not open for "empty". No file is pushed into `p.fileDialogs.files` for the empty choice, and that stays as is.